The graph window's image save should write exactly the bytes the image library paints, at the window's own device pixel ratio. When the image library cannot be loaded, saving should fail and tell the user why. Today the library call always uses the fixed file pixel ratio, and it writes the file itself.

Right now CanvasImageFileBytes always paints PNGs at kImageFilePixelRatio. WriteCanvasImageFile wraps it and hands the bytes to SaveFileSafely. The graph window doesn't use either of these. It calls SaveCanvasImage in-process with devicePixelRatioF(). So the window path and the library path can drift apart. I want the window to get its bytes from the image module and then do the saving itself. For that, the library entry point has to take the pixel ratio as a parameter. The write-to-path helper is no longer needed, so the safe_save include goes too. The header comment should say the call works in a windowed program as well as on the command line. It should also say PNGs are painted at pixelRatio, as CanvasImage does.

Any command-line callers of WriteCanvasImageFile or the old signature probably need to pass kImageFilePixelRatio and call SaveFileSafely themselves. I still need to check those. GraphWindow takes the module path through its constructor and calls SaveFileSafely only when the bytes came back. The test should check that the saved SVG and PNG match CanvasImageBytes exactly at the window's ratio. It should also check that a missing module gives a "cannot open the image library" message.